Linear normalization handles stroke-end markers in the middle of a stroke, but a point list that opens with a marker is untested. Because the bounding box starts from point 0 even when that point is a marker, the real points after it could land outside the normalization frame. They must stay inside it.

The existing test MarkersStayAndDoNotWidenTheBox covers markers between points and shows that they pass through unchanged. The bounding box in LinearNormalized is seeded from point 0, and that point can itself be kStrokeEnd. If the marker's coordinates end up in the min/max, the box is probably distorted, and the scaled real points could spill past the frame. I still need to check how the box initialisation treats a marker at index 0, and whether it needs to skip to the first real point.

The test I want feeds kStrokeEnd, {0, 100}, {200, 254}, kDataEnd. It should pin two things. First, the marker stays at index 0. Second, every point between the first and the final terminator has x and y strictly below HR_NORMALIZE_SIZE - 1. I check only the upper bound, because overshooting the frame is the failure I am guarding against. I assert bounds rather than exact coordinates so the test doesn't lock in rounding details.